The written-out score, which draws repeats and jumps in their written form, only reads the song file's own data structure. That keeps it tied to the song file's grid of sixths of a beat. It should lay out any score, including those whose beat is a half or a dotted quarter, and it should keep each note's sounding position right when notes move to their written place.

Today LayOutWritten takes a CSongData. It lays out the played measures through LayOutMeasures and reads song.repeats directly as the RepeatForm. Then, for each melody note and each voice note that falls in a written section, it replaces note.time with the written time. The layout is moving to a Score, and LayOutMeasures now takes a Score. Time units become 80640 per beat, so any tick of a quarter, half or dotted-quarter beat maps onto a unit. ScoreNote now carries a separate sound and soundLength instead of a grid entry. So this function has to take a Score and use score.measureCount as the range.

One problem comes from units. The repeat starts in a Score are probably held in ticks, while the cut and the notes are in units. I copy the form and convert each start through UnitsOfTicks with score.meter.beatTicks, rather than reading the form by reference. Converting it once in the Score itself would change what other readers of repeats expect. The second problem is that a note moved to its written place must have its sounding time moved by the same offset. Otherwise sound would still point at the played position. So I add the difference between the written time and the old time to note.sound, and do the same in the voice loop. Tests should cover a repeated section whose notes' time and sound both shift by the same amount. They should also cover a beat of odd tick length, so that repeat starts land on the right units.